If a printer disappears after the print dialog has filled its list, choosing it leaves the list showing that name while printing goes to the previous printer. The user should get a warning naming the missing printer, and the list should go back to the real current printer. Separately, a CUPS server with no queues should give an empty printer list, not an error, and printing should then fail with a clear "no printer" message.

Today `FormPrt::choosePrinter` calls `m_printer.setCurrentPrinter(name)` and ignores its result. If the queue was removed since the combo was filled, the call fails, but the combo still shows the chosen name while the service keeps the old printer. The paper list and the job then follow a printer the user did not pick. I will check the return value. On failure I will ask through `m_prompter` using a `PrinterError` of kind `NoPrinter` that carries the name, and reset the combo to `currentPrinter()`. I will do the reset under a `QSignalBlocker` so that it does not re-enter `choosePrinter`. I reset rather than remove the entry because a later refresh may bring the queue back. The fake printer needs a `vanish` hook, where a name stays listed but `setCurrentPrinter` refuses it. The dialog test should pin the single warning text "プリンタ「PDF」が見つかりません。", its title, and that the combo, current printer and paper items stay on Office.

On the CUPS side I want a test against a private server whose only queue is removed. `printers()` should return no error and no names, and `currentPrinter()` should be empty. Ending a `PrintJob` should then give `NoPrinter` with the generic "プリンタが接続されていないか…" message, since no name is known. Whether `PrivateCups::removeQueue` already exists still needs a look.